Every sandboxed run today carries the same process cap, but that cap is counted across every box running as the same user. One program that forks without end can therefore use up the processes other boxes need, and concurrent runs fail for reasons unrelated to their own code. Each box should get its own process budget, so that a fork bomb in one box only harms that box. A program inside the box should still see the usual stage cap as its limit.

At present, runProcess gives bwrap two descriptors when it is boxed. The arguments are readable on kBoxArgumentsFd and the JSON status is written to kBoxStatusFd. The child applies the stage limits before exec, and those limits include the process count. That limit is checked against every process the user owns, so boxes running together draw on one shared budget. Lowering the number does not fix that. A process's count is kept apart only once it is inside its own user namespace, and only bwrap creates that namespace.

My plan is to let bwrap run with the process count raised to the current hard limit, so that making the namespace is not bounded by every box's processes together. I will add a third descriptor, kBoxBlockFd, which bwrap's --block-fd waits on. While the box's first process waits, the runner caps that process's RLIMIT_NPROC at kStageProcessBudget and then writes to the descriptor. Everything started in the box inherits the cap. If the runner identity is active, the prlimit call probably has to come from a short-lived helper that switches to that user first, because the server may not be allowed to reach another user's process. If the cap cannot be set, the run has to end with "Runner box setup failed: ..." and must not go on uncapped.

Several places change along with this. placeBoxChannels needs to place a third descriptor, the pipes need creating and closing, and the stage passes "--block-fd" in its arguments. The header comments must describe the new descriptor and the failure. The in-box test should print the program's own RLIMIT_NPROC soft limit and expect 16. That pins down that the cap reaches the program and is not left at bwrap's raised limit.